Large JPEGs placed in a photo box are decoded at odd fractions such as five eighths. The fitted photo can then end up a pixel off from a full-size decode. Reduced decoding should only ever halve, quarter or eighth the picture, and otherwise decode it whole, so placement stays the same.

Today the loader decodes a full-scale JPEG with a box at the smallest eighth that still covers the fitted 2008 x 1506, so a 4000 x 3000 photo comes out at 2500 x 1875. Fractions like 5/8 round each side on its own, so the proportions drift a little. The fitted rectangle can then differ by a pixel from the one the whole picture gives. This shows with odd sizes like 3939 x 2037. I will allow only half, quarter and eighth, the power-of-two reductions, and fall back to the whole picture when none of them covers. I also want placement to fit from the picture's full size and not the decoded size. That probably needs a look in the sheet code.

The key edge case is just missing cover. Half of 4000 x 3000 is 2000 x 1500, which is below 2008 x 1506, so that photo must stay whole. Half of 4400 x 3300 does cover. Preview scales must still win over the box, and PNGs must stay unaffected. The "smallest eighth" comment needs rewording.